The methods of PosledniKresby are named Zapamatuj, PuvodRadku and Pozice, starting with a capital letter. Other member functions in the code, such as vytvorSeznam, otevriDialog and zkontroluj, start lowercase. The class should follow that lowercase convention so the code reads consistently.

Today PosledniKresby declares Zapamatuj, PuvodRadku and Pozice with leading capitals. Zapamatuj stores the lines of a script, unless the script was refused. PuvodRadku returns the origin of each line when the Draw text still holds those lines. Pozice returns the position texts for one input, or nullopt when the index is out of range. The other classes use lowerCamel member names: vytvorSeznam, ukazPole, and now umistiTlacitko and vstup in the reworked tabs. So this class stands out. Free functions such as DrziRadky keep their capital, and I'm leaving them alone.

This is only a rename. Behaviour stays the same: zapamatuj, puvodRadku and pozice, in both the header and the definitions. Every caller has to follow, probably in the tab base class that the tabs are moving into, and I still need to grep for the old names. A build that compiles with no references left to the old names is the real check. Existing tests of line origin and position lookup only need their call sites renamed.